The exchange benchmark and the standalone simulator program each hard-code the calibration block address as 0x380. The radio tests likewise spell out the access code as a literal. If the protocol's definitions change, these tools quietly drift out of step. They should take those values from the protocol definitions instead.

Right now ExchangeBench seeds the simulated radio by calling setMemory at a bare 0x380 with sixteen calibration bytes. The standalone simulator has its own CalibrationAddress set to 0x0380, and the radio tests build Code from the literal "CALTUNE". The protocol layer already defines these values: CalibrationBlock.h has CalibrationBlockAddrH and CalibrationBlockAddrL, and Module1 has AccessCode. Keeping duplicate magic numbers means a change in one place breaks the benchmark or the tests without anyone noticing. I'll include CalibrationBlock.h and compose the address as CalibrationBlockAddrH << 8 | CalibrationBlockAddrL. Shift binds tighter than bitwise or, so no parentheses are needed.

For the access code I build the QByteArray from AccessCode.data() and size(), so no terminator gets in. The test's ReadReq still spells out the address bytes, and that probably deserves another look. While I'm here I'm renaming AcceptReadReply to StoreReadReply, since the function writes into CalBuffer. The existing tests should still pass with behaviour unchanged.